When the check tool reports a missing variable, the message and the place it points to come only from the section's timeline entry. Authors need the message to name the effect's own code and the line where that code is written. The check also misses names an effect looks up by itself outside parsing, so it cannot tell which variables each instance actually uses.

Right now a ScriptContext holds the variable table, the effect name and the list of declared variables. It knows nothing about the code its header names or where that code sits in the description file. So toldRead in the check builds its missing-variable message from the SectionCheck alone, using s.code and s.codePlace. I want a shared helper (missingVariableLine) to write the author's line from the context itself. That means the context has to carry the code string and its SourcePlace. loadEffectFrom should fill both right after initEffectScript. Storing them on the context is better than passing the section into every read, because the sink callback already receives r.ctx.

The second need is recording which names each instance reads. VariableReadSink only reports reads made through the typed read paths. An effect that calls findVariable directly at run time goes unseen. I'll add an optional lookedUp function pointer to the sink. It stays null by default, so other users of the sink behave as they do now. findVariable calls it only when the context has a parse whose body is empty, which is probably how it tells that parsing is over. A test should pin two things: that a direct lookup is recorded under the right context, and that the missing-variable line points at the code's own line and column.